The GUI test for reading a file over unwritten edits has become long and repetitive. It walks through more question-and-cancel rounds than the behaviour needs, and it sets options that a fresh start already has. It also uses two separate helpers to dismiss the two kinds of modal it meets: the question box and the file dialog. I want the test cut down to the cases that matter, with one way to say "cancel" to whatever modal comes up. That keeps it easy to read and maintain, and it must still pin the save-before-read behaviour.

Right now `reply` only acts on a `QMessageBox`: it clicks the given button and reports whether a box was there. A separate `cancelFileDialog` rejects a `QFileDialog`. The read-over-edits test sets `opReadTxt`, `opWriteTxt` and `chkLineNum` one by one and types "10 END". It then runs a series of checks: the title star appears, Cancel on close, Cancel on `cmdRead_Click` with no open dialog, Save followed by a cancelled file dialog, Save followed by two picks, and a clean `cmdRead_Click` that gets no question. Several of these cover the same ground, and the two helpers split one idea across two names.

I want "cancel" to be a single step that works whichever modal is showing. So `reply(QMessageBox::Cancel)` keeps clicking Cancel on a box and, when it meets a file dialog instead, rejects the dialog. That lets a sequence read as `{reply(Save), reply(Cancel)}`. I prefer widening `reply` to keeping `cancelFileDialog`, because the test then describes answers rather than widget types. One edge to note is that a Cancel step now reports success whatever the modal is, while every other button still needs a box. A box is checked first, so Cancel on a question still clicks the box's Cancel button and never falls through to the dialog branch.

In the test itself I keep only `opReadTxt` set and rely on the first-start defaults of writing TXT without numbering. Those defaults still need a check in the form before I lean on them, and a comment will record the assumption. The separate title check right after typing goes, because the later comparison of text plus title against "10 ENDVarnook*" already shows the star survives a cancelled save. The plain `cmdRead_Click` with Cancel goes too, and so does the clean read with a cancelled dialog, since a clean close with no question covers "nothing unwritten". Writing other.txt moves up front so the fixtures sit together. The sibling unit tests for read failures and file kinds are probably being trimmed in the same spirit, and they need a look so their remaining expectations still match the messages.

The test must still pin several things. Cancel on close keeps the window open. Save followed by a cancelled dialog leaves both the text and the starred title untouched. Save, then picking edit.txt, then picking other.txt writes "10 END" to edit.txt and loads "20 OTHER" with the title "other.txt - Varnook". A clean close asks nothing, and Discard after a fresh edit closes.